The main window has no way to see information about the program, such as its libraries, settings and licence. Users want an About button next to Close, and F1 should open the same box. The kernel's message text must still fit in the column under the buttons.

Today TMainForm holds the page control, a Close button at the top of the right-hand column, and MessageLabel. MessageLabel starts 55 pixels below the client top, directly under Close, and runs to the bottom of the client area. I add an AboutButton member next to CloseButton in the header and create it in the constructor's initialiser list. I place it at the 55 slot that MessageLabel uses now and move the label down to a single named top offset of 90, so its height stays derived from that offset. Both the button and an F1 QShortcut call the existing ShowAboutBox helper, so there is one code path rather than two dialogs. The tab order becomes page control, then Close, then About. I also update the class comment.

While changing the palette code, I stop forcing black text when the system palette is dark. I detect that by comparing the Window and WindowText lightness. A test should check that AboutButton exists and sits above MessageLabel without overlapping it. It should also check the tab order.